A node's hello announces the control port it listens on. Pairing still trusts that port. A third host on the LAN can announce some other service's port, and when the user pairs with it, by the node's code or through Connect, a pair request goes there. Pairing should refuse such a node, log why, send nothing, and leave the node not pending.

Today `_requestPairing` only refuses a node whose address is missing. After that it adds the node to `pendingPairingNodeIds` and goes on to send the request. Neither the announced `controlPort` nor whether the address is a single pairable LAN device is checked. Both entry points lead there, `pairWithNode` with a code and `pairWithDiscoveredNode` from Connect. So I put one guard in `_requestPairing`, before the pending set is updated. It refuses when the port differs from `protocol::lan::kControlPort` or when `PairingAddress::isPairable` rejects the trimmed address for the local subnets. I reject the node rather than override its port, because a hello naming a different port is itself suspect. The log line has the form "Cannot pair with <name>: <address> is not one device's LAN address."

The test should drive both paths in one table. It builds a heard node at 10.77.0.66 whose controlPort is 53 and confirms the node is still listed after the hello. For each path it checks that the task returns false, that no pair request is recorded, that the expected line is logged, and that `isPairingWithNode` stays false. Each path expects its own log text, probably because they name the node differently, so that still needs a look. Other existing tests probably need their fixture nodes on the LAN port and a pairable address.